The check for whether any choice of modes fits the nonrenewable resources can give up before it has even begun its real search. Setting aside dominated modes is only there to save work, yet when an activity has thousands of modes and none dominates another, that pruning alone uses up the whole search budget, and the report says "gave up" for that reason. The pruning cost should never be the reason the check gives up. The give-up should come only from the search itself, and the test should show this.

Right now `find_no_mode_choice` sorts each activity's usable modes by demand and keeps only those that no earlier kept mode dominates. Every sort and every comparison is added to the shared `steps` counter, and once that passes `most_steps` it calls `give_up()`. The comparison grows with the number of modes times the number kept. So with many modes and no dominance, the budget meant for the walk over sums is spent on a step that is optional. The result is still correct without it, only slower.

I plan to give the filter its own comparison allowance (10,000,000) and stop charging `steps` for it. While the allowance lasts, an activity with more than one usable mode is sorted and pruned as it is now. If the allowance runs out partway through an activity, I put back a saved copy of that activity's unfiltered modes, because the sort has already reordered them and partly overwritten them. Every activity after that keeps all its usable modes. I could keep the partial result instead (the kept modes plus the ones not yet looked at), but restoring the copy is simpler to reason about, and the walk doesn't depend on the order. An activity with a single usable mode skips the filter, and the existing one-mode handling after it is meant to behave as before.

The test in `says_when_a_search_gave_up` has to change with this. It used two activities of 7,000 modes with LCG-random demands, and it probably gave up inside the filter. Random demands can also contain dominated modes. I'll build demands that alternate between `mode` and `modes - mode` across resources, so no mode is below another in every resource. I'll use three activities of 3,000 modes, enough for the filter to pass its allowance and for counting the sums of two activities' choices to be what exhausts the search. The test should still expect exactly one finding at budget 20, and the wording of that finding is worth a look.